For pictures deeper than one texture, there is no good way to tell how the detail path performs. A benchmark needs two things from the clipmap: whether arrived windows are still waiting to be uploaded, and access to the level pyramid it reads from. With these, it can time jumps against libvips reading the same levels directly, and compare frames while windows stream in against frames at rest.

Today `Clipmap` reports `settled()`, which is true only when every non-failed level shows its wanted window and has nothing under way or pending upload. That cannot tell a streaming frame apart from one that is merely waiting on reads. The bench wants to time frames while uploads happen, so I add `uploading()`. It returns true if any entry in `uploads` is non-null. Otherwise it takes `work->lock` and checks whether `work->arrivals` is non-empty, because arrivals are filled from the reading side and must be read under that mutex.

The floor measurement needs the same pyramid the viewer reads. It should shrink windows of the same levels and sizes outside the viewer, not open the file a second time. So I expose `pyramid()`, which returns `*work->levels` by const reference. This assumes `work->levels` is always set for a constructed clipmap, and that needs checking. A test should pin down that `uploading()` is true right after a jump once windows arrive, and false once `settled()` holds.